Some disc images are not a whole number of blocks long: a dump may end partway into a block. When the volume's only usable anchor sits at the end of the image, reading such an image should still find it and list the volume, just as it does for an image that ends cleanly on a block boundary.

The cases table already covers "anchor at the end only" for 2048-, 512- and 4096-byte blocks. In each one the first anchor at 256 is wiped and the end anchor yields kDone, "Sample" and the sequences at 257. All of those images end exactly on a block boundary. The end-anchor lookup probably derives the last block from the image size divided by the block size. I need to check how it treats a leftover fragment. If it rounds up, or measures from the raw byte length, it reads a partial block, misses the anchor, and reports kNoAnchor.

The lookup should take the last complete block and ignore any trailing fragment. I'll cover this with a 2048-byte case that wipes sector 256 and grows the image by 2047 bytes, one short of a full block, so that plain division and rounding up give different answers. The test should expect the same result as the clean-ending case: kDone, "Sample" and sequences at 257. A related test elsewhere checks that a sparing table recorded for another location is passed over, probably the same tag-location check at work. If the lookup rounds up, I'll fix it in the reader rather than in the test.